Long waits for a camera command now also end when the host's link breaks, through a host-gone probe. That couples the camera layer's waits to the host. The waits should end only for camera-side reasons. The repeated "may polling go on" Async test should also live in one place.

Right now WaitForCompletion decides whether to keep polling with `poller.isOpen() && static_cast<std::uint32_t>(poller.callAsync()) <= 1u`. The cast turns the -1 that callAsync returns for a closed object into a large value, so it fails the test. The same expression is copied into CCamera::step and CContentData::pollTransfer. Every kPresenceCheckMs the wait also asks CameraHost().hostGone() and returns WaitOutcome::HostGone before it checks SourceStillPresent. That is the only reason this file includes camera_host.h.

I am taking the host-gone path out completely: the check in the wait, the HostGone outcome, the virtual on CCameraHost, and the probe and its setter on CHostNotifications. Keeping a no-op default would leave dead API behind. Anything that switches on WaitOutcome or calls setHostGoneProbe still needs a look and an update.

For polling, I am adding one inline method on CNikonObject with the same semantics and using it in all three callers. I am not changing callAsync's contract. Tests should pin down three things. The helper returns false when the object is closed and when Async answers an error, and true for 0 and 1. A failed poll still yields AsyncFailed. A camera that has left is still reported as CameraGone at the presence check.